When the dictionary database is locked by another writer after it was opened, an analysis run does not end cleanly. Instead it should stop promptly with a Failed status and SQLite's own message, rather than waiting or failing again for every word. Once the lock is released, the same dictionary must run the same job to a normal finish. That way a busy dictionary neither stalls the program nor quietly gives wrong results.

I need to check how `Analysis::runAnalysis` treats a failed word lookup today. The likely problem is that each lookup meets the lock on its own, so a locked dictionary costs a wait, or an error, per word in the article. Worse, a failed lookup might be taken as "word not found" and the job reported as finished. What I want instead is for the first lookup error to end the job. The result should carry `AnalysisStatus::Failed`, with the error text taken from SQLite so the user sees why. Retrying each word, or skipping words that fail, would hide the real cause and drag the run out. Nothing about the failure should stay in the dictionary object. Prepared statements and transactions must be reset, so the next run on the same object and the same `JobControl` works.

The test should be realistic. It opens the dictionary through `EngineTest::openDictionary` and then opens a second raw sqlite3 connection on `dictionary->path()`. That connection holds `BEGIN EXCLUSIVE` while a short article is analysed. The test checks that the status is Failed and that the error contains "locked". It then rolls back, closes the writer and runs the same article again, expecting Finished. Because the test uses `sqlite3.h` directly, its build target probably needs to link against SQLite as well.